Nolwen's fighter data carries its own copies of several blows and whole action rows that other placeholder fighters define identically: the low jab, the air jab, the dashing low hit, the stock burst, the mid-air turn (action 208) and the stock and guard-cut rows (594–596). Because each fighter keeps private copies, a balance tweak made to one copy silently misses the others, and the copies drift. Nolwen should draw these common pieces from the single shared source, keep only her own blows locally, and play exactly as she does today.

Right now the Nolwen data declares a full set of Hit constants at file scope: her jab, hop kick, low kick, air kick, lunge and so on, but also kLowJab, kAirJab, kDashLow, kSlide and kStock. The action table kFighterActions spells out every row inline, including the air turn at 208 (looping at 5 with POSE_JUMP_FALL over two FreeAir steps) and the stock burst rows, where 594–595 flash entering 4 and 596 cuts a guard with an Invulnerable windup and flashes entering 5. Those pieces are the same building blocks the other placeholder fighters use, so keeping them here just duplicates data that should live in one spot.

The plan is to include the shared-rows header that sits next to PlaceholderFighter.h and drop the local copies of the common Hits, then replace the 208 row and the 594/595 and 596 rows with the shared named rows. I prefer shared whole rows over only shared Hits for these cases because the rows themselves, steps, poses, frame counts and Busy/Invulnerable states, are the part that is identical; sharing just the Hit would still leave three hand-copied rows to drift. Rows that are genuinely Nolwen's own, such as the 390 dash strike or the 600 fans, stay written out here.

One naming collision needs care. The shared header probably supplies a kSlide that is the dashing low hit, the one with the 72 glow that row 392 currently gets from kDashLow. Nolwen's local kSlide is a different hit, a plain 650-damage low with no glow, used by row 393 for the slide that outlasts its motion. So row 392 switches to the shared kSlide, and her local slide hit is renamed kSlidingLow so it neither shadows nor clashes with the shared name, with row 393 pointing at it. I still need to confirm the shared kSlide carries the same numbers as the old kDashLow; if it does not, 392 would quietly change.

The same check applies to everything I delete. kLowJab and kAirJab are presumably referenced by rows further down the table, and those references will now resolve to the shared definitions, so their fields must match the local values exactly. Likewise the shared 208, 594 and 596 rows must reproduce the step counts, poses, durations, states and level/cancel categories (kMovement, kStockLevel, kGuardCut, kCard) that the inline rows have, and the shared 594 row must still cover the 594–595 range. The comments above those rows stay, since they describe timings the shared rows are meant to keep.

Other placeholder fighters probably get the same treatment separately; here I only touch this file, but I should make sure the shared header defines these names in a way that does not conflict with anything else Nolwen declares, and that the row order in kFighterActions is preserved so any ordering checks on the table still hold, much like the existing ShotsInOrder static_assert on the shots table.

A test should pin down behaviour rather than source: for actions 208, 300-series lows and airs, 392, 393, 594, 595 and 596, it should compare Nolwen's resolved rows and attached hits field by field against the values she had before, in particular that 392 keeps the glowed low hit and 393 keeps the unglowed sliding low with its longer active step. Comparing the whole table before and after would be the simplest way to catch any drift.